Asking for Speed on a frame that has no stored Speed channel is slow on large grids, even when a thread pool is set up. The three velocity components are decoded one after another and the magnitudes are computed on one thread. Speed should use the pool like other channel requests do. The values must stay bit-for-bit the same as the single-precision formula. A frame that lacks a velocity component must still return no Speed, and it must not decode the remaining components for nothing.

Today `deriveSpeed` calls `getChannel` for VelocityX. It asks for VelocityY only if X came back, and for VelocityZ only if Y came back. It then allocates with `newArray` and fills each voxel with `std::sqrt(x*x + y*y + z*z)` in one serial loop. The file is compiled without contraction, so each product and sum rounds to float on its own. The serial chain has one useful property: if a component is missing, the ones after it are never decoded. The cost is that three independent decodes and a long loop all run on the calling thread, even when a pool exists.

I want to move Speed into its own source file, with the comment in the channel file pointing there and `<cmath>` going with it. There the components can decode as parallel pool tasks and the magnitude loop can be split into slices. The catch is the early stop. If I just launch all three decodes, a missing Y would still cost a full Z decode. So I probably need to check that all three components are present before starting any decoding. The new file also has to be built without contraction, or the results may drift from the formula. The build flags need a look for that. If the allocation fails, Speed still stays null.

The test should use an odd voxel count, such as 1001, so slices do not divide evenly. It should compare each value with exact equality against `sqrt((xx + yy) + zz)` computed in float, and check that the three component slots stay decoded afterwards. It should also build a frame with X and Z but no Y, and assert that Speed is null and slot 6 was never filled.